After a change of scale, some window systems give the window's buffer its new size only at a later frame. On Wayland with Mesa's software renderer this happens, and the saved viewport copy gets taken from the old, smaller buffer. The result is the old picture in one corner and black everywhere else, and it stays that way for as long as nothing else in the tag changes. The copy should not be kept from such a buffer, and it should be taken normally once the buffer has the viewport's size.

At present, `ViewportCopy::Take` gives up in a few cases and otherwise records width, height and tag, so `Holds(tag)` returns true. The cases are a multisampled buffer, a context with no buffer to read, a viewport larger than the largest texture, and a refused copy. Nothing checks that the read buffer actually covers the viewport. A window buffer that is still at its old size yields a partial copy, and that copy is then reused under an unchanged tag. The viewport and camera are already at the new size, so the tag cannot detect the problem.

I will probe the buffer by reading the single pixel at the viewport's far corner into a zeroed RGBA array. A pixel outside the buffer is not read, so its alpha stays zero; a pixel inside reads as opaque. That is cheaper than querying the window system. If the probe fails, I clear width and height and return with `refused_` left false. This is not a driver refusal: the copy should be retried at the next frame, not held back until the tag changes. The header comment needs the new case too.

The test binds a `SizedFramebuffer` of half the window size as the read framebuffer, to stand in for the stale buffer. It checks that `Holds` is false, then binds the default framebuffer and checks that the same tag is taken. It should also check that no GL error is raised, since the out-of-range read must be harmless.